The catalogue holds only its films and their fixed fields. A list cannot carry extra, user-defined fields of its own, such as text, numbers, ratings, yes/no or dates. A load cannot bring them in, and the rest of the window cannot hear when they change. Lists need such fields, and the views and search have to follow them when fields are loaded, renamed, added, dropped or reordered.

Today Catalogue keeps only m_entries and the modified flag. replaceAll swaps every entry inside a model reset. Nothing describes extra fields, so a load cannot restore them. Listeners such as FilmSearch only get row signals and modelReset, which say nothing about how a set of columns moved. I'll store an ExtraFields list beside the entries. replaceAll will take the fields too, defaulting to none, and setExtraFields will cover the case where only the fields change. Both emit extraFieldsChanged, and only when the fields actually differ.

The signal carries origins: for each new field, its position before, or -1. That lets the editors, the views and the undo history map old columns to new ones instead of rebuilding blindly. I compute origins before assigning, by matching on name and kind, so a field whose kind changes counts as new. changeExtraFields is for edits that rename or reorder fields, where a name match is wrong, so the caller supplies the origins. It works on copies and assigns only after the callback returns, so a failed allocation leaves the list as it was. FilmSearch must mark its folding stale on the signal and fold text extra fields. Tests should check the editor kinds and that field edits are their own undo steps.